Slide thumbnails embedded in a presentation or template are decoded at whatever size their picture claims. A 4400 x 2800 thumbnail is decoded in full only to be shown at 220 x 140, and a picture that claims an enormous size can cost huge memory. Thumbnails should be decoded at the size they are shown, while their stored bytes are saved back unchanged.

In this file, slideIcon decodes the base64 "icon" child, honouring icon_compress, and hands the bytes straight to QPixmap::loadFromData. That decodes the image at its declared size no matter how small it is shown. The template-files icon code and NuvSlide::loadDefine do the same thing. Rather than patch three copies, I'll give NuvSlide a static thumbnailOf(slide) helper that decodes through NuvPicture::fromData at kThumbnailSize. Both icon helpers then reduce to QPixmap::fromImage of its result. The templet helper keeps its placeholder for a slide with no icon. Inside loadDefine, m_iconBytes keeps the original bytes so they round-trip, and iconImageBytes uses kThumbnailSize instead of a literal 220 x 140. A picture that lies about its size should produce a null image and no icon.

While I'm in getDefault, the two bare setContent calls should go through parseXml so that depth limits apply. The same applies to the style dialogs. A test should cover a large PNG, compressed and uncompressed, decoding to 220 x 140 with its bytes saved back identically. It should also cover a lying PNG that yields no icon.